The watch that looks for a value standing out in a sample sometimes misjudges where the sample's other values lie. When two values sit far out on one side, the middle of the inner extremes is dragged toward them. The watch then picks that middle over the trimmed mean, so ordinary values on the other side look like outliers and get flagged. I want the centre taken from the trimmed mean whenever any values remain after trimming, and the middle kept only when too few remain.

In FoldW the watch centres each sample in two ways. One is `middle`, halfway between the inner extremes h1 and l1. The others are the trimmed means `trimmed_high` and `trimmed_low`, which drop the three highest and two lowest values, or the reverse. Today `below_high` is the smaller of `trimmed_high` and `middle`, and `above_low` is the larger of `trimmed_low` and `middle`. The trimmed mean is robust to three outliers on one side and two on the other. The middle is not: two low outliers make l1 an outlier, which pulls `middle` down. The min then picks that lowered middle, so `above = h2 - below_high` is inflated and a normal high value can be flagged. The mirror case hits `above_low`.

So I stop mixing the two. When `each_other[j] > 0`, meaning there are values left to average, I use the trimmed means outright. Otherwise I fall back to `middle`. I reuse that same flag for `widen`, so the noise widening applies exactly when the mean is in use. `lit` reads `below_high` and now follows the trimmed mean as well.

I also lower `kFewestForMean` from 3 to 1, so the mean is used even when only one value survives trimming. This probably feeds how `each_other` is set, and I need to check that it stays zero below the threshold and never divides by zero. Tests should cover a sample with two far-low outliers plus ordinary high values, which must not be flagged. They should also cover a sample too small to trim, which must still use the middle.